The library's own code is moving into a single project namespace, and the fuzz harnesses still call their input helpers through the old `fuzzinput` qualifier. This self-calibration fuzz target needs to build and run against the namespaced code again, with its input handling unchanged.

Right now the harness calls `fuzzinput::silenceLogs()` and `fuzzinput::bytesOf()`. It takes the first byte as a signed band count and splits the rest into at most 64 names. With the helpers and the calibration code now probably in `refl`, the `fuzzinput::` qualifier no longer resolves. I still need to check that `testing/fuzz_input.h` really declares these helpers in `refl`.

I'll put `using namespace refl;` after the includes and call the helpers unqualified. That matches the other fuzz targets. Prefixing every call with `refl::` would also work, but it is noisier. A using-directive is harmless in a one-function source file. I could also wrap the harness in the namespace, because `LLVMFuzzerTestOneInput` keeps its unmangled `extern "C"` symbol even when declared inside a namespace. Qt names such as `QString` and `QMap` are unaffected. A check should confirm that every fuzz target compiles, links and runs its seed corpus, and that the band-count byte and the 64-name cap behave as before.